The memory check made before a results group is built only counts the result sets themselves. The run that then fills the group needs working arrays of its own, and those grow with the number of days and with how many threads run land phases at once. So a run can pass the check and still exhaust memory partway through, or be killed, instead of being refused cleanly. The check should count what the whole run needs and leave some headroom. Its message should read the same way as the model's own refusal, giving the sizes needed and available.

Right now the results group works out its size as the number of reach ids times CResultsSet::BytesNeeded for the days and landscape units. It compares that with AvailableMemoryBytes. That helper is local to this file. It reads MemAvailable plus SwapFree from /proc/meminfo, falls back to physical memory through sysconf, and returns 0 when neither tells anything. Apart from the INT_MAX range checks, the group throws only when available is positive and bytes is greater than it. That misses the working arrays the run allocates beside the group, such as the per-day land loads and the land phases in flight on each thread. It also leaves no margin at all.

The model now needs this same accounting, because its constructor and Run check the working arrays for a given thread count. So the reading of available memory, the working-array estimate, the fits test and the shortfall wording belong in one shared place, MemoryBudget.h. Keeping a private copy here would let the two checks drift apart. I am deleting the local helper, kBytesPerMB and the unistd include, and calling memorybudget::AvailableBytes, RunWorkingBytes, Fits and Shortfall instead. The group's total becomes the result sets plus RunWorkingBytes(days, hardware_concurrency). I use hardware_concurrency because the group is built before any thread count is chosen. The model re-checks in Run with its actual threadCount, so a larger setting is still caught there.

There are edge cases. std::thread::hardware_concurrency can return 0. Converted to int it reaches RunWorkingBytes as 0, so that function has to treat it as at least one thread. The model's message already uses std::max(1, threads), which suggests the shared code does the same, but I need to confirm it. Fits must still accept the case where nothing could be measured, as the old available > 0 guard did. The days and units range checks against INT_MAX stay as they are. TooLargeMessage keeps its signature but now hands Shortfall a lead phrase, "Not enough memory for a run of %zu reaches over %u days with %u landscape units". Shortfall then appends the sizes in parentheses.

The wording changes from "for the results of" to "for a run of", which matches what is now counted. Per the updated test, the tail reads "MB available, of which 10 % is kept free)". So Fits keeps back a tenth of what is available, and Shortfall says so.

The group test should pin down the full lead phrase with the reach count, days and units, followed by "(". It should also pin down the headroom tail, so the shared formatting can't quietly change. On the model side, a run given an absurd thread count should be refused with RunRefused before anything is computed, and the results from the earlier run should be left untouched.